The plane-geometry tests are split into two separate cases, one for turn angles and arc cosine and one for the circle through three points. I want them merged into one test whose name says everything it covers, matching how the other test files are being merged.

Right now the suite has two tests. TurnAnglesAreNegativeToTheLeftAndWrapOnce checks TurnAngle signs, wrapping and ArcCosine clamping. CircleThroughThreePoints builds a Circle with CircleThrough from (12,7), (7,12) and (2,7) and checks its validity and centre. The rest of the project is folding closely related tests into single cases, so these two should become one. The new name, TurnAnglesAreNegativeToTheLeftWrapOnceAndCirclesPassThreePoints, lists both parts, so a failure report still says what broke.

To merge them I end the first body without closing it, drop the second TEST header, and add a short comment marking the circle section: the circle through three points, and none through three points in line. The assertions stay exactly as they are. The circle section only declares c, and that name probably does not clash with anything earlier in the body. Still, I need to check this before leaving it unrenamed, the way the contour-offset merge had to rename r to square. A failing ASSERT_TRUE on c.valid now ends the whole combined test. Because it sits after the angle checks, it cannot hide their results.